When the on-line ledger is on, the posting run already prepares and checks each sale's posting. Posting that sale to the ledger then builds the posting a second time from a fresh read of the sale. The sale's ledger transaction should come from the posting the run already holds, so that what it writes to the rest of the files and what it writes to the ledger cannot disagree, and nothing is read twice.

Today CBaseGL::UpdateFromSalesTran does two things: it returns early when IsPosOnLine is false, and otherwise it opens the tables, begins a transaction and calls SalesTransaction. SalesTransaction builds the settings and the posting from its own snapshot read through this object's handles. A run that has just prepared a CheckedSalePosting for the same sale cannot hand that posting over. The ledger side therefore re-derives everything, and it could come out different if anything changed in between. I'll add an overload of UpdateFromSalesTran that takes a const bwps::CheckedSalePosting& and only forward-declare the class in the header. Both entry points go through one private PostSale that takes an optional pointer. Inside PostSale, the only thing that differs is whether lines come from a new private TakePosting(posting) or from SalesTransaction. SalesTransaction itself becomes a call to PrepareSalePosting followed by TakePosting.

The overload skips the IsPosOnLine check, because the run calls it only when it has decided on on-line posting. I still need to confirm that the run checks this itself. The sale record is still locked and read inside PostSale.

On the prepare-failure path, the totals and error fields have to be reset the same way they were before. A test should show that the lines written through the overload equal posting.Posting(), and that both paths give identical transactions for the same sale.